When I open a file by typing part of its name in the Open dialog and the name completion list pops up, then finish the name and press Enter, the file loads but the completion list stays on screen after the dialog has closed. It holds the mouse, so my next click on the main window only dismisses the leftover list instead of pressing the button I aimed at. After a file dialog closes, nothing of it should stay visible, and the first click on the form should act normally. A regression test should cover this.

Today Dialogs::chooseFile runs the real dialog with exec() and, if the result is Accepted and selectedFiles() is not empty, takes the first selected file. It does nothing about the dialog's child widgets after exec() returns. The file name line edit in a non-native QFileDialog has a QCompleter. Its popup is a separate top-level popup window. Pressing Enter while that popup is up accepts the dialog, but it seems the popup is never hidden, so it stays as the active popup widget. An active popup grabs the mouse, which is why the next click only closes it.

The fix belongs in chooseFile, right after exec() returns, because every real dialog goes through that path. Patching each call site would spread the same logic around. Capturing the delegate or fighting the key event order inside QFileDialog would depend on internals. I keep the result of exec() in a local, hide the popup of every QCompleter found among the dialog's children, and then apply the existing Accepted and non-empty check. Hiding must run whether the dialog is accepted or rejected, since Escape or the timeout path could leave the popup up too. findChildren covers the case where the dialog holds more than one completer. The test-mode branch never shows a dialog, so it stays as it is.

The test needs real interaction, so it turns test mode off around triggering the "O1" action. It creates two files, alpha.txt and alpine.txt, so that typing "alp" offers more than one match and the popup really appears. It first waits for the list view to show both rows, because the completer's model fills in asynchronously. Then it types "alp", waits for the completer popup to be visible, and records that, so the test cannot pass silently without ever showing the popup. It types the rest of the name and presses Return. A five-second singleShot rejects the dialog so a failure cannot hang the run.

After the dialog closes, the test checks that the pane holds the file's text, that QApplication::activePopupWidget() is null, and that the only visible top-level widget is the form. Finally it clicks Button1 and expects the text sorted to "a\nb\n". That proves the first click reaches the form rather than only closing a leftover window.